The serial line's parameters (baud rate, data and stop bits, and the 20 ms idle time after which a partial frame is dropped) are written down separately in the firmware's frame receiver, in the desktop serial link and in the simulator's host receiver. The frame format also lives under the desktop link's namespace, and the firmware has to reach into it to get there. Move the wire protocol into a shared place that every side draws from, so the firmware, host and simulator cannot drift apart on timing or framing when one of them changes.

Right now FrameReceiver includes "vantrel32/FrameFormat.h" and reads the offsets and sizes through quillon::link::FrameFormat. It also declares its own kLineIdleMs of 20, with a comment explaining that "more than" is used because the clock counts whole milliseconds. The host SerialLink has its own constexpr int kLineIdleMs = 20, and the simulator's HostReceiver has its own kLineIdle. The baud rate is spelled out again on the firmware UART side and in SerialLink as Baud9600. Nothing ties these together. The firmware is also borrowing a header that belongs to the host link namespace, which is backwards.

My plan is to give the protocol its own namespace, quillon::protocol, with a FrameFormat header and a LineFormat header that carries the baud rate, the data and stop bits, and the idle time. The firmware refers to them as protocol:: because it already sits inside quillon. In FrameReceiver the only work is to repoint the includes and the qualified names, and to drop the local constant. I keep the "more than" note in the class comment, because the inclusive comparison in CheckIdle still depends on it. Since CheckIdle now reads protocol::LineFormat::kLineIdleMs, the value has to fit the uint16_t arithmetic there. I won't make each side take a runtime parameter instead, because the point is a single compile-time source.

Elsewhere, ProtocolCodec moves into the new namespace, and its magic indices turn into the named offsets. SerialLink, HostReceiver, PtyClient and the TX chunk header pick up the new names. Tests should pin down that a partial frame survives an idle gap of exactly kLineIdleMs and loses its start byte one millisecond later. They should also check that a frame encoded by the host codec is accepted by FrameReceiver byte for byte.